Each VST3 test program carries its own copy of the code that loads the plug-in module. That code points the update check at an address that refuses connections, fetches the factory and releases everything afterwards. The component and controller IDs are copied into every program too. On Linux these copies are nearly identical, and the Windows test has one of its own. The loading and the IDs should be defined once per platform and shared by the tests, so that a fix or a change to the IDs cannot drift between programs.

Right now the Windows guarded-state test defines its own `WindowsModule`. It calls `LoadLibraryW` on `windowsPath (PRISMORA_VST3_MODULE)`. If the test hook `prismoraTestSetUpdateAddress` is found, it sets `refusedUpdateAddress()`. It then gets the factory from `GetPluginFactory`. On destruction it releases the factory and calls `FreeLibrary`. The file also holds the two TUIDs in Windows GUID byte order. The Linux process, guard and view tests each hold a `dlopen`-based class with the same shape, plus the reading-order TUIDs. So the same lifecycle exists in several places, and the ID bytes come in two orderings that must stay paired with the right platform.

I'll move the Windows loader and IDs into a shared header in a `prismora::winvst3` namespace. The Linux ones go into their own header and namespace, `vst3linux`. I'm keeping two headers instead of one cross-platform abstraction because the entry points really differ. Linux needs `ModuleEntry`/`ModuleExit` and reports a missing hook as an error. Windows only tolerates a missing hook. On Linux the module path now goes in as a constructor argument, since the view test used `PRISMORA_VST3_PATH` rather than `modulePath()`.

The test files keep their local names through `using` aliases, so the test bodies change only where a Linux module is now built with its path. The includes of `TestHookLookup.h` and `UpdateAddresses.h` can go. The shared module header probably needs them, and that still needs a check. The existing rows should pass unchanged. The thing to confirm is that the factory is non-null and the IDs still resolve on each platform.